Evaluating the density at a point by summing over the active atoms is too slow for the two most common requests, the value alone and the value with its gradient. These dominate grid and fitting runs, so per-point cost there drives total run time. I want those two cases to run noticeably faster. The sum must stay bit-for-bit identical to the per-atom evaluation, including atom order and every floating-point operation. Other derivative orders only need to keep working as they do now.

Today `sum_active_atoms` asks `mark_neighbour_candidates` on `cache.grid` for a mask of candidate atoms. For each candidate it tests the squared distance against `reach[3]`, with a `continue` for atoms beyond reach. For the rest it stores the index and the frame-rotated displacement from `displacement_in_atom_frame`. It then takes the floored lengths and calls `accumulate_pseudoatom_at` once per atom. About half the candidates fail the reach test, so that branch is mispredicted roughly as often as not. The per-atom accumulation also leaves the radial work (exponential, spherical tables, taper) scalar for every atom.

I'll make the compaction branchless. Every candidate's index and raw displacement get written at slot `count`, and `count` advances only when the squared distance is not greater than `reach[3]`. That is exactly the old condition, so the kept set and its order do not change. The frame rotation moves into the second loop, so it runs only for kept atoms. The arrays already have `MAX_WORKING_ATOMS + 1` slots. Because a rejected candidate is still written, I need to confirm the new `reach_grid` never marks more candidates than that. It probably holds atoms by their reach rather than by the old grid, and that also needs a look.

After that, gradient and value selections go to `accumulate_atoms_value_gradient` and `accumulate_atoms_values`. These put four atoms' radial parts side by side in lanes with the same arithmetic per atom, in index order. All other orders keep the per-atom loop. I'm not vectorising every order at once, because the gradient and value cases carry most of the load and are the easiest to keep bit-identical. Tests should compare the batched paths against per-atom accumulation bit for bit. They should cover counts of zero and counts that are not multiples of four, atoms that use a local frame, and atoms with `orders_run_from` of -1.